When a program adds a record to a MySQL/MariaDB table and leaves a column unset, that column should end up the way the client's own INSERT would leave it. That breaks today when the server's default is computed: CURRENT_TIMESTAMP, (1+1), CONCAT(...), UUID(). The item is left with no default, so the add writes NULL. On a nullable column the computed value is lost. On a NOT NULL column strict mode refuses the row. Literal date, datetime and time defaults also need to read back correctly as the item's value. The description should record which columns the server fills in itself.

Today the description reads the catalogue default through s_DecodeCatalogueDefault when bMariaDBDefaults holds. Quoted text is unquoted, the bare word NULL becomes a NULL, and a bit literal becomes its decimal number. Anything else unquoted is passed through as it is. The caller then hands that text to a CNAConvertVariant via bSetValueFromDB. When the conversion fails the item simply has no default. The comment there names current_timestamp() as the typical case. The write layout in CNADataAccess::_bMakeWriteLayout sets bDefault only if the item's default is untyped or non-null. So a column whose default is an expression looks like a column with no default, and an add writes NULL into it instead of leaving it out.

The real fact an add needs is whether the server has a default at all, not whether the item can hold that default as a value. So I want two separate pieces of information. The item gets a flag, set whenever the catalogue default is not NULL (SetServerDefault / bServerDefault). The write layout treats that flag as "has a default" alongside the existing test. The default value stays a value only for literals. I could instead rely on the conversion failing to spot expressions. But "1+1" or "concat('a','b')" might convert into something plausible for a text column, and then a literal would be stored that the server never uses. The decoder has to say explicitly when the text is an expression.

That decision belongs in s_DecodeCatalogueDefault, with a new out-parameter pbExpression. Quoted text is a value, and so is a bit literal, because it returns earlier. Unquoted text is a value only if it is a number of the form [-]digits[.digits][e[+-]digits]. I'll write a small bNumberLiteral for that. The edges matter. ".5" and "-1.5e-3" are numbers. "1e" and a lone "-" are not. A lone "'" fails the n < 2 quoting test, isn't a number, and so counts as an expression. "'x\0y'" stays the value "x". When the caller finds an expression, it skips the conversion entirely and the item keeps no value default. The server-default flag is still set for it.

The literal temporal defaults have their own problem. The variant parses the text without knowing the item's date or time layout. I'll call SetItemDesc(pclItem, pclItem) before bSetValueFromDB so that a DATE, a DATETIME(6) or a negative TIME are read the way the item expects. The non-MariaDB branch still transfers the text undecoded with bExpression at 0. It probably deserves a look, but the flag itself comes from bValueNull there too. The header comment for s_DecodeCatalogueDefault needs to describe the new parameter.

For the tests, the unit test of the decoder gains an expression column in its table. It should cover NULL, quoted 'NULL', plain and exponent numbers, ".5", b'101', escapes, a quoted datetime with microseconds, and the expression and malformed cases. I'll use SCOPED_TRACE instead of streaming the text after each expectation.

A described-table test should cover every kind. For DATE, DATETIME, DATETIME(6), negative TIME, (1+1), CURRENT_TIMESTAMP, CONCAT, UUID and a quoted VARCHAR, check that bServerDefault is true. For a nullable column with no default and a NOT NULL column with no default, check that it is false. In every case the default's type code should equal the item's type. The default should be NULL for expressions and equal the expected text for literals, with no error raised. An end-to-end write test should then compare a row added by the program against a row inserted by the client directly.